Each dialog (external outputs, external inputs, mode editor, PZD manual entry, trigger mask, net scan) carries its own copy of the same code that redraws its texts when the language changes. The duplication should go: every window should follow a language switch through one shared mechanism, with unchanged behaviour.

Today TExtAusg_Frm derives straight from QDialog and overrides changeEvent. The override checks for QEvent::LanguageChange, calls its private retranslate(), and then forwards to QDialog::changeEvent. TExtEing_Frm, TInplace_Frm, TPZDManu_Frm, TMask_Frm and TNetScan_Frm each carry the same override word for word. I am moving that handling into a class template, RetranslatingWindow<QDialog>, which the dialogs derive from. It overrides changeEvent once and calls a virtual retranslate(). With a template the Qt base stays a parameter, so forms that are not dialogs can use it later. A plain helper function would still leave a changeEvent stub in every form.

In each header I include RetranslatingWindow.h, change the base class, drop the changeEvent declaration and mark retranslate() override. The constructors call RetranslatingWindow<QDialog>(parent). The QEvent include goes from the sources. showEvent, closeEvent and reject keep calling QDialog directly, which still works through the template. One edge case: retranslate() must not be reached through the virtual call while the object is being constructed. A test should send a LanguageChange to each dialog, check that its texts update, and check that other change events still reach QDialog.